Anyone can publish on a room's topic. Envelopes in the node's archive that do not open with the room key still count against --max-history today. A flood of them ahead of a real message fills the budget, so the catch-up stops early and the message is never shown. A later reconciliation that asks again hits the same flood.

Wanted:
- Such envelopes should not use up --max-history.
- They still need a bound of their own per request, with a warning when the archive is left unread because of them.
- A large flood should be reported in one line, not one line per envelope.

In Archive::ask, `handled` counts every archived element the walk looks at, of any kind. The cut is made once `handled >= m_plan.max_history` and more remains. Whatever Envelopes::take says about an envelope, it uses up a slot of --max-history. There is a second effect: `last_sent` is raised for every envelope with a usable sent time before its fate is known. So a junk envelope can also move where a cut window goes on. Both need to depend on whether the envelope opened.

Take cannot tell the archive this today. It returns Fate::Seen both for a digest in the opened set and for one in the unopened set. During reconciliation, an envelope that failed to open earlier looks the same as a repeat of a real message. I want a separate fate, SeenUnopened, for "did not open before, handed again".

With that in place, the callback in ask can act on either Unopened or SeenUnopened. It takes the element back out of `handled`, counts it in `unopened`, and counts it in `fresh_unopened` only when it is Unopened. `last_sent` then moves only for envelopes that reach the other fates, using `origin.sent.value_or(0)`.

The poll loop counts fresh envelopes with `*fate != Fate::Seen`, so it has to exclude SeenUnopened as well. Otherwise repeats would start counting as fresh there. Any other caller that matches on Fate probably needs a look too.

Taking junk out of --max-history must not leave the walk unbounded. The kHistorySeconds deadline exists, but a separate count is clearer. I will add a per-request maximum of 100,000 unopened envelopes:
- The callback returns false once `unopened` reaches it, which ends the page.
- After the page is counted, the loop sets `stop` with a reason and breaks before the --max-history check.
- The existing "not read to its end" warning then reports it.

The comment on `followed` has to say that both bounds now limit that set, because a page may now bring no message at all.

Reporting matters as much. Per-envelope reports of unopened envelopes are rate-limited to kDecryptLinesPerMinute lines a minute. When a request gave more than kUnopenedFlood fresh ones, I say so once: "the node's archive gave N envelopes that do not open with the room key; skipped". I set kUnopenedFlood equal to kDecryptLinesPerMinute and tie them with a static_assert, so the one line takes over exactly where the per-minute lines stop covering a flood. Counting only fresh ones means the reconciliation that walks the same flood again does not repeat the warning.

The first test covers a flood ahead of a real message:
- The archive holds 10050 junk envelopes, then "genuine", in pages of 100.
- A few empty polls follow, then the reconciliation serves everything again plus "after the flood".
- Both messages must print.
- The flood warning with 10050 must appear exactly once, and "--max-history" must not appear at all.
- The recovery line for the 09:50–10:00 window must be present.
- The request count must equal exactly the pages of both walks plus the polls, with no extra window asked for.

The second test covers the bound. It serves 100,000 junk envelopes whose last page still claims a cursor. It expects the flood line followed by the stop warning, no request for the claimed next page, and the live poll message printed afterwards.